On the dimension table screen and the disc length screen, confirming without changing anything still goes through a full settings save. It should simply succeed without touching the card. Also, changing a wheel dimension should drop the wheel type's name by itself, without each screen having to remember to ask for it.

Today ParseEdit collects each shown dimension whose row differs from its stored word. If the edit is not empty, it calls ForgetWheelTypeWhenChanged, and then it calls SaveEdit whatever the edit holds. SaveDisk does the same with the disc lengths, minus the forget call. CParamEdit is dropping ForgetWheelTypeWhenChanged and its separate m_forgetType flag. Instead, each step records whether it chooses a wheel setting, and the edit removes the type name itself when such a step changes the card. So the explicit call here has to go. I still need to confirm that SetDimension is registered as choosing a wheel setting. SetDiscLength probably is not, since the disc device has no catalogue type.

For an unchanged screen I return true straight away and skip SaveEdit. Nothing needs writing, and probably a failed save should never keep the operator on a screen that has nothing to save. The switches screen gets the same short-circuit. Tests should pin down four things. An untouched table reports success and leaves the file alone. A changed dimension that differs from the card clears the wheel type's name. A dimension saved equal to the card's value keeps the name. Disc length edits leave the wheel type name as it was.